The remote photo screen and the shared folder browser each keep their own private copy of the logic that turns a failure into the text people read. That is a peer error's message, any other error's text, or "Unknown error". The copies can drift apart. Both screens should report errors the same way from one shared place.

In this file, an anonymous-namespace helper, failureText, rethrows the exception_ptr. It returns P2pException::message() for peer errors, the UTF-8 what() for other std::exceptions, and "Unknown error" for anything else. DesktopRemotePhotoScreen::load() uses it for the text of m_error. The shared folder browser has an identical errorText under another name. It uses it in _download and as the fallback in _friendlyError. Copying it a third time would only make things worse. So I'm dropping both local copies and calling one shared p2pErrorText at each call site. I'm not routing the photo screen through the browser's _friendlyError, because that one also maps terminal-state errors to kTerminalReplaceFailed, and the photo screen has no such case.

The shared function should live in a header both screens already include, probably next to P2pException. I still need to check that and make sure the include is in place. It must keep the same three branches and the exact "Unknown error" wording, so what users see doesn't change. A unit test should pin each branch: a P2pException gives its message, a plain std::exception gives its what() text, and a non-standard throw gives "Unknown error".